The sources drift from the project's formatting style. Some includes are out of alphabetical order, short function bodies sit on one line, and some line wraps differ from the configured column limit. Bring the files into line with the formatter so it reports no differences. Behaviour must not change.

In this file, "service_table.h" sits between "db/database.h" and "db/tp_chain.h". DB_PoolAppendTp and DB_PoolAppendServ are written as one-liners. The formatter sorts includes and puts function braces on their own lines, so a format check flags both spots. The same drift probably shows up elsewhere: the record constructors, a wire-record test whose includes are in a different order from the formatter's, and some tests and view code wrapped at a different width than the configured limit. I'm running the formatter over the tree rather than hand-editing only some files. That keeps the result reproducible and settles include order and wrapping the same way everywhere.

The risk is include reordering. Putting "service_table.h" after "db/tp_chain.h" only works if each header includes what it needs and doesn't rely on the one before it. I still need to confirm that for service_table.h. Nothing else changes at runtime. The real test is that the build and the existing suite pass unchanged and the formatter's check comes back clean.